The Tools menu "Sort event resources" entry does nothing today. Users want it to put the resources listed under every event into a consistent order: by category first, then by code, following the current ascending or descending sort setting. The list should only be reordered, never shortened or grown. The user should be told how many events changed, and the data set should be marked modified only when something actually moved.

sortMembers already orders a member list by category flags and then code, but it works on a single list, can dedupe it, and always sets d.modified. I need a pass over every valid event code that sorts that event's entries of d.collection in place. I walk each marker range from forEachMarkerRange, skip the marker itself, and use std::stable_sort only when std::is_sorted fails. That way an untouched event is not counted and the modified flag stays clean.

The comparator orders valid members by flags, then by compareBytes on the code, then by id, and flips all three for descending. Entries of deleted codes always sort last in both directions. Nothing is removed, so collectionEntryCount must not change. The command reports 0, 1 or N events sorted and returns true only when something changed.

The test should pin down several things: a mixed event ends up with the group before the teachers and teachers ordered by code, while a single-member event is not counted; the entry count stays fixed and modified is set; a second ascending pass returns 0 and leaves modified false; a descending pass reverses the order.